The converter's shared program state and command layer are hard to work with. The state's fields use capitalised names, unlike the rest of the code. The quit flag is threaded by reference through every command handler even though only Exit touches it. The name of the overlay compiler is written out separately in more than one file. Magic numbers stand in for report rows and the Save/Save As choice. I want these cleaned up so the code reads consistently, with no change in what the program does.

Right now ProgramState has PascalCase fields such as QuitFlag and ProgramFolder. RunCommandLoop passes state.QuitFlag by reference into HandleCommand, and from there it reaches every dispatch-table entry. Most entries ignore it, and only ExitProgram sets it. This main file also keeps its own kUtilityFile constant, and the PushPin conversion file keeps a second copy with the same name. Since the flag already lives in the state, I'm dropping the extra parameter. HandleCommand will take only the state and an id, and ExitProgram will set state.quitFlag itself. That is simpler than keeping a bool& that almost every handler throws away.

In this file the work is mostly renaming. The loop reads state.quitFlag, the close-request case and the missing-utility path set it, and the arguments to GetArgument and PathFolder change to state.programFolder. kUtilityFile moves next to BesideProgram in the program state header as one inline constexpr, so both users share it. UtilityPresent probably still refers to it, now through that header. Closing the window must still set only the flag and leave the help viewer open. Exit must still close the viewer first.

Elsewhere, ReportRow and SaveMode enums replace the raw y values and the 0/1 askOutput. Tests should check that only Exit and a close request end the loop. They should also check that a missing utility still shows the message box and ends at once.